The co-product row's default values for market value, credit and energy content are worked out afresh every time they are read. Each read passes the lookup's name as a plain C string, so a new string is probably built from it on every call before the owner's defaults version is searched. The defaults should keep resolving to exactly the same numbers, but without this repeated conversion on a path that runs constantly.

Today TvykCoproduct::LookupNumber takes a const char*, and the OnGetDefault handlers for CoproductMV, CoproductCredit and CoproductEnergyContent pass it literal names. Inside, the name is wrapped in QLatin1String before it goes to version->Lookups->LookupByIdent. That lookup probably wants a QString, so every read of a default builds a temporary string from Latin-1 bytes, which likely allocates. The arithmetic reads these defaults often, and the default-map code is being made cheaper in the same way by caching column numbers by name, so leaving this conversion in place would keep a cost on the same hot path.

I'll change LookupNumber to take a const QString& and have the three handlers pass QStringLiteral names. Those are built at compile time and shared, so nothing is converted per call and the name goes straight to LookupByIdent. I'll keep the private method rather than cache the TDefLookup pointer on the row, because the owner and its DefaultsVersion can change and a stored pointer could go stale. The early returns of 0 for no owner, no version or no table stay as they are. The header declaration changes to the new parameter type. No behaviour should change, so a test only needs to pin down that each default still resolves to the same value, including energy content being 0.0 when a credit is set.